When the VEK reset fails after the SPI lock has been taken, the tool always prints "unable to reset device. (no device attached?)". That is wrong when the real cause is a far host that went silent, or a simulated chip behind a live far host that stopped answering. The message should give tovelink's own reason, naming the far host. The "no device attached?" guess should stay only where a verified write or read found no chip, so users can tell a dead link from a missing device.

Today `singleDevice` treats its two failures differently. When `tovel_lock` fails, it prints the text from `tovel_get_last_error`, falling back to "no SPI lock". When `tovel_vek_reset_and_stop` fails, it calls `tovel_unlock` and then prints the fixed "no device attached?" line, ignoring whatever tovelink recorded. A silent far host or an unanswering chip behind one therefore comes out as a wrong guess. I'll put both failures through one helper that reads the last error. If the code is `TOVEL_ERR_VERIFY_WRITE` or `TOVEL_ERR_VERIFY_READ`, it keeps the guess, since nothing answered the way a chip does and the guess is honest there. Otherwise it prints tovelink's text, or a caller-supplied fallback when tovelink gave none: "no SPI lock" for the lock, and null for the reset, which means the guess. The order matters: I must read the error before `tovel_unlock`, because the unlock may meet the same silent far host and overwrite the text.

Tests should cover both silent peers, a stopped netlaced and a daemon that goes silent behind a live netlaced. Each run should fail within a bound near one reply time, or once the far host gives up, and print the named "Connection to … lost … does not answer" text rather than the guess.